The `deletable` helper in the thinning code takes its eight neighbour values by value. When T is a vector of words, those vectors cross a call boundary, which can give ABI warnings or mismatches on builds that use several targets. Every argument should avoid that, not only the output.

Today `deletable` is a template over T, which is one word or a vector of words. It writes its result through the `T& out` reference, and the comment says that is so no vector crosses a call outside its own target. The eight neighbour inputs, though, from `e`, `ne` and `n` through `sw`, `s` and `se`, are still passed by value. When T is a vector type and the function is instantiated from code built for a wider target, those inputs could still be passed in vector registers across the call. That is the same hazard the reference output was meant to avoid. The `always_inline` attribute probably keeps it from happening in practice, but compilers can still warn about the vector ABI on the declaration.

I'll change each input to `const T&` and reword the comment so it covers values in general, not only the result. The body only reads the inputs with bitwise operators, so nothing changes in behaviour for a scalar T or a vector T. I still need to check call sites that pass temporaries: these bind to const references without trouble. A test should check that scalar and vector instantiations give the same deletable mask on the same neighbourhoods, and that the build has no vector-ABI warnings.